The read-only text fields on the main window (Label1, Label5–Label8) are supposed to appear white against the window's button-face background, the way the original window shows them. Today they don't come out white. The home-page link label also needs to stay dark blue and stay inside the window.

MakeWhiteField turns on setAutoFillBackground and sets the palette's Window colour to white. The label itself, though, probably paints with a different background role, because children take the window's button-face role unless told otherwise. So the white never shows. FormCreate styles Label8 separately. It repeats the auto-fill and white palette steps by hand, and it would hit the same problem. The fix is to set the background role to QPalette::Window inside MakeWhiteField. Label8 can then go through that helper and only add its navy WindowText colour and pointing cursor on top. That keeps one path instead of two copies drifting apart. I also turn off word wrap on Label8 so the URL stays on one line. Its right edge should stay within the form width, though that depends on its placed geometry, which still needs a look.

The test should grab each of the five fields and check that a pixel near the corner is pure white. It should also check that the form's own background there is not white, so the test can't pass just because everything is white. Finally, it should pin Label8's WindowText to (0, 0, 128) and check that its geometry's right edge is less than the form width.